Decoding text into a caller's buffer needs more room than the result can ever take. The vector paths write sixteen characters at a time, past the ones they actually decode, so every caller must size the buffer at one character per input byte plus a fixed spare amount. Even the string overload grows the string by that spare and then shrinks it back. Callers should be able to decode into a buffer of exactly one character per input byte, or a larger one whose size they state, and nothing should ever be written past that room.

Today the pointer form of decodeText assumes that `to` has room for bytes.size() plus kDecodeSpare characters. Three places rely on that slack. In decodeBlock, the branch-free loop stores all sixteen widened points and advances n only where a character starts. In decodeShuffled, two gather calls write whole lanes. In the ASCII tail, storeWidened writes sixteen characters for a block of `left` bytes, and it does so before checking whether any of those bytes is zero. All three are fast because they never have to work out where the output ends, and all three overrun a buffer sized at one character per byte.

I add a `room` argument to the pointer decodeText and pass it down to decodeBlock and decodeShuffled. At the top I raise it to at least bytes.size(), because the one-a-byte guarantee is the contract the fast paths already depend on. Then each wide write checks `room - n >= 16`. The subtraction cannot wrap: n never exceeds the bytes consumed so far, so it stays at or below room. Whenever sixteen or more bytes are still unread there are sixteen free slots as well, so the cheap path holds for every block but the last few bytes.

Where the room is shorter, I want the same results with no stray writes. In decodeBlock I walk the start mask with __builtin_ctz, so only real characters are stored. In decodeShuffled I gather into a local array of sixteen and then copy the m characters that were actually produced. In the tail I widen into a local array and copy `left` characters, and I move that store after the zero check, so nothing is written when the block goes to the careful path.

I considered stopping the vector loops sixteen bytes before the end and finishing byte by byte. That would slow down short inputs, which are mostly tail, and would add a second boundary to reason about. Always going through a local copy would add a copy to every block. One comparison per block is cheaper than either.

With the spare gone, the u32string overload of decodeText resizes to start plus bytes.size() and trims to the count written. The header declaration of decodeShuffled, and the version built without shuffles, take the extra parameter. The public declaration of the pointer decodeText needs the same change, and every caller of it still needs a look. I have to decide whether the parameter gets a default, and check that no caller still counts on kDecodeSpare. Whether that constant stays in use elsewhere also still needs checking.

Tests should decode into buffers of exactly bytes.size() characters, under a sanitizer or with guard values written just past the end that must come through unchanged. The inputs should include lengths of zero, 1 through 15, exactly 16, and just past a multiple of 16. They should put two- and three-byte characters in the last block, both pure-ASCII tails and tails that hold a zero byte, and cover Latin-1 mode too. Each case should run both with shuffles available and in a build with CORVANE_NO_SHUFFLES. Besides the guard check, every case must give the same characters, counts and problems as a generous buffer does, and a `room` larger than the input must behave like the exact size.